When another program edits a config file so that a value the editor showed is no longer readable where a save could write it, Refresh leaves the old value on screen. This happens when the key is renamed away, when its value moves onto the next line, or when the key is given twice on its line. The control is disabled, but it looks as if the file still holds that value. After Refresh, such controls should show nothing (unchecked or empty). Save should leave the file untouched, and a second Refresh should look the same.

Today noteValueSource records the loading file's number in `shown` when the row's key is found. When the key is not found, it clears the control only if `shown` holds a different file's number. A control whose value came from this same file keeps it. That rule was meant to guard against another folder's value lingering, but it also covers the case where this file changed underneath us. After a reload, the line index is negative for a key that is gone, on the next line, or duplicated on its line. The control is switched off but still shows the stale text or check state.

The one case where keeping the value is right is a row the load did not search because its group is switched off. There the missing line says nothing about the file. So I pass the `searched` flag that load already has into noteValueSource. It returns early only when `shown` is zero, or when `shown` matches this file and the row was not searched. Otherwise it clears the control and resets `shown`. Tests should cover a check box, an edit and a spin edit, and the ways the value can go. Each should check that the control is unusable, empty or unchecked after Refresh, that Save prompts nothing and leaves the bytes unchanged, and that a second Refresh matches.